When the device search dialog finds nothing on the network, it just sits there with an empty tree and a disabled OK button. The user can't tell whether the search is still running or nothing answered. After a short wait with no answers, the dialog should say plainly that no intercom (or no Corvane controller) answered. The note should go away again if an answer arrives late.

Right now the search dialog sends one search request in OnInitDialog. After that it only reacts to answers through OnSocketRead and OnAnswer, which fill m_devices and the tree. If no answer comes, nothing happens at all. I'll add a hidden label under the panes and a single-shot QTimer owned by the dialog. The timer starts right after SendSearch, waiting kNoAnswerMs (3000 ms) scaled through ScaledInterval so tests can shrink it with SetTimeScale. When the timer fires, the handler does nothing if m_devices already has entries. Otherwise it loads the intercom or Corvane string from the resource table, depending on m_bIntercomMode, and shows the label. OnAnswer hides the label, because a late answer still counts.

I could check for emptiness only once, in a timeout, but answers can still arrive after that, so hiding the label in OnAnswer is needed. The test should open the Corvane search with no devices listening at a small time scale. It should then check three things: the "noAnswer" label becomes visible with "No Corvane answered the search.", the tree stays empty, and OK stays disabled.